The ReceiptThenOrderTest fills in a receipt line inside its own loop, and the key-handling tests have their own copy of the same fill step. That duplication lets the two drift apart. The receipt-line setup should live in one place, on the shared test fixture, so every test that needs a valid line uses the same values.

Right now the receipt-then-order test builds its own list of eight values: lot number, supplier, location, sample name, batch, quantity 5, price 12.34 and fridge. For each of the two lines it focuses CmdSave, clears GridTip with ModData::ResetGrid, sets the edit text of each CmbField, and sets ModBase::PickGYSID and CurSJID to 1. The key-handling test fixture has an almost identical fillReceiptLine. I'm moving that helper up into the common base fixture, next to child(), and calling it from both places. Copying it a third time would be the wrong move. The base fixture then needs the QComboBox and QPushButton includes, because it now touches CmbField and CmdSave.

The loop in this test keeps its own CmdSave->click() after the fill, so behaviour stays the same. The assertion that GridIn ends up with 3 rows after the two saves should still hold without any edits. The helper has to stay byte-for-byte equivalent, with the same focus order and the same globals set after the fields are filled, because the save path probably reads PickGYSID and CurSJID.